AppendChecksum narrows the command size to an int before checking it, so a very large command could be mis-sized instead of rejected. Any command whose length alone passes the 32767 limit should throw overflow_error. The tests should also cover negative values filling wide NibbleDigits fields.

Today AppendChecksum starts `sum` as `static_cast<int>(command.size())`, checks it once against kMaxChecksumSum, then adds each byte as unsigned and checks again in the loop. The cast is the weak point: for a size beyond int range the starting value wraps, and the up-front check can be fooled. I make `sum` a qsizetype so it holds the size exactly. The first loop check then catches a length that is already over the limit, because a command that long is never empty. So the separate pre-loop check is redundant and can go. `low` needs an explicit cast back to int from `sum & 0xFF`.

In the tests, I pin the length-only case with 32768 NUL bytes. Their byte values add nothing, so only the length can push the sum past 32767, and the call must throw. The existing at-limit case should still frame. For NibbleDigits, I add a row for -1 over 5 bytes. It expects ten '?' digits, which checks that the sign bits fill every nibble of a wide field and are not cut off.